Today the help and quit actions on the home window respond only to the app's own menu shortcuts. The platform's standard keys, such as F1 for help or the usual quit combination, do nothing. They should work too, because users expect those keys in every desktop program.

In MainWindow::AddHelpActions each menu entry becomes a QAction owned by the window. It gets one shortcut, built from the translated entry.shortcut string, and a window shortcut context. The platform's standard bindings are never attached. I want to add them beside the existing key, not in its place, so I build a list of key sequences and call setShortcuts rather than setShortcut. The entry whose slot is MainWindow::onHelp also gets QKeySequence::HelpContents. The entry with no slot is the one that is not connected to a MainWindow slot; I take it to be quit, so it gets QKeySequence::Quit. I should confirm that no other entry has a null slot.

One edge case is a platform where a standard key is empty or matches the menu's own key. The list would then hold a duplicate or an empty sequence, which Qt probably tolerates, but that is worth checking. The pages bind standard keys to buttons at the same time, so these window-level keys must not clash with them. A test should pin down that F1, or whatever HelpContents maps to, triggers onHelp, and that the Quit key closes the window.